The host-edit test scenarios are moving into their own file, and they need to sort the grid by clicking a column title. Today the click helper and the helper that finds the grid's header live privately in another scenario file. Both should be shared instead of copied.

The shared driver header already holds steps such as typeText, built on attempt, act and panelControl. listHeader asks the grid list (IDC_GRID_LIST) for its header through LVM_GETHEADER, and clickTitle posts a click at the centre of a column's header rectangle. Both are defined file-locally in the sort scenarios. The new host-edit scenarios sort by name with two title clicks, so they need clickTitle too. Copying it would leave two versions that could drift apart, so I am moving both functions into this header as inline functions.

The header gains an include of commctrl.h, because it now uses LVM_GETHEADER and HDM_GETITEMRECT. The old definitions in the sort file have to go, or they will clash with the inline ones. Behaviour stays the same. The step still fails, so attempt can retry, while the header is missing or HDM_GETITEMRECT returns zero. Existing sort scenarios should pass unchanged, and the new host-edit scenarios' sorted documents should confirm that the shared click works.